The 40-cube lattice side is written out separately in SquidScene, ExplosionScene, SpinningCube and the lattice-groups header. Changing the lattice size means editing every copy and hoping none is missed. The size should be defined once, so that all the scenes and the group tables stay in agreement.

SquidScene currently declares LatticeSide as the literal 40 and derives LatticeCubes from it by cubing. ExplosionScene, SpinningCube and the lattice_groups header each repeat the same two constants. Nothing ties them together. If one changes and the others don't, the per-lane group tables and the scene arrays (such as ExplosionScene's velocities, sized by LatticeCubes) silently disagree. The fix is one shared header, cube_lattice.h, with Side and Cubes. SquidScene keeps its class-scoped LatticeSide and LatticeCubes names as aliases of those, so code inside the class that refers to them needs no edits.

One edge case remains. The lattice_groups comment still hard-codes 40, 1600 and 80 in its explanation of rows and groups. Its claim that a group of 2 × Side cubes fills whole vectors of 4, 8 or 16 lanes holds only for certain sides. A static_assert there is probably worth a look. A test should pin that SquidScene::LatticeCubes equals lattice_groups::Cubes and that Cubes equals Side cubed.